The core library hands the window and the web page finished English sentences: the label's messages (a display font lacking glyph codes, an empty paste, characters left out of a paste) and the key tooltips. Each front end can only pass those strings through, so they cannot be worded or translated where they are shown. Separately, the window treats only a Ctrl chord as a command, so Meta chords type characters. I want the core to report what happened and what a key does, with each front end wording it. A Meta chord should count as a command, while AltGr still types.

Today frmMain builds the missing-glyph message itself: it joins the missing codes into a std::string, adds "code" or "codes" by count, appends the encoding name, and passes the whole sentence to typist_.Say. Mirror then runs typist_.message() through TranslateCoreText when it is not empty, and the key tooltip comes from KeyTooltip, a small helper that translates harf::KeyTooltip(k.index). So the core owns the English text and the window can only look it up. The Typist side is being rebuilt around a Said value, a Message enum plus a count, and around HelpOfKey, which returns a structured KeyHelp. This file has to follow both.

For the font message I keep the parts the core does not own in the window. I store the missing codes as a comma-joined QString in a new missingCodes_ member and call Say with Message::FontLacksCodes and the missing count. Mirror shows credit_ when said().message is Message::None. Otherwise it calls SaidText with the Said, missingCodes_, and the encoding name converted from UTF-8. I could have put the code list and encoding inside Said, but then Said would carry strings, and it stays a plain value the web build also reads through harf_said and harf_said_count. The page already knows its own encoding and can format the codes itself. The tooltip becomes KeyTooltip(HelpOfKey(k.index)), a Qt-side wording of the structured help. My local KeyTooltip helper has to go, since it takes a KeyDef rather than a KeyHelp and nothing calls it any more. The accessible name and description still come from the first line of the tooltip and the rest, so the wording function must keep the letter on the first line.

For chords, PreviewKeyPress currently swallows Ctrl when Alt is not also held. I am moving that decision into IsCommandChord(ctrl, alt, meta) so the Qt window and the web page (harf_is_command_chord) decide the same way, and I am adding Meta to it. The rule that AltGr, reported as Ctrl+Alt, still types stays in that function. Whether Meta+Alt counts as a command is up to its definition, and a test should pin it down.

Tests should cover IsCommandChord on Ctrl alone, Ctrl+Alt, Meta alone, and none. They should check that SaidText words FontLacksCodes with singular and plural counts and includes the codes and encoding it is given. They should check that a key's tooltip still starts with the letter's name, and that a key with no letter gets sensible wording.